Several source and test files in the Kelvor reading code do not match the project's automatic formatting rules. Some lines run past the column limit, some trailing comments are padded with runs of spaces, and long expressions are wrapped by hand in different ways from one file to the next. So running the formatter rewrites these files, and those unrelated edits clutter real changes and reviews. I want these files brought into line with the formatter's output exactly, with no change to behaviour and every existing test still passing as before.

The round-trip and refusal tests for the kinetics and Beer-Lambert readers are correct but do not match the formatter's output. KinTexte returns a single concatenation that runs past the column limit. KinKV3 wraps its concatenation by hand, with the `+` at the start of the continuation line. The kv3/text ternary in the round-trip test and the BeerKV3/BeerTexte calls in the refusal test are also wrapped by hand. One field in the local `Cas` struct has its trailing comment pushed right with extra spaces, and the "etranger" entry in the case table runs too long. The other files have the same kinds of drift: aligned trailing comments in the reader and experience headers, a `template <class T>` line split from `struct TResultat`, and some ternaries and `QStringLiteral(...).arg(...)` chains broken before the operator instead of after the `=`.

The cause is simple. These lines were written or edited without running the formatter, so each one reflects its author's own wrapping habits. Every later run of the formatter over these files would produce these same edits mixed in with whatever real change is being made. The fix is to accept the formatter's layout everywhere, not to adjust the configuration to fit the hand-wrapped style. The existing layout is not consistent enough to describe as a rule: some comments are aligned to one column, others to another. The configuration is the single source of truth, and I would rather the code follow it than chase it.

So I run the formatter over the affected files and keep its output as it is. That output puts binary operators at the end of the line, breaks after `=` when the right-hand side fits on the next line, uses one space before trailing comments unless neighbouring comments in a block get aligned, and puts short template heads on the same line as the declaration. I do not reorder or rename anything, and I do not split string literals by hand. The `VariablesCinetique` initializer gets its column alignment adjusted by a space, and that is the only kind of change it needs.

The edge cases are in the data the tests depend on. The refusal case table pairs each file with an exact message fragment, such as "n'est pas un fichier de cinétique ni de série" or "a 2050 éléments, 2049 au plus". Wrapping must only move these literals to a new line and must never split or touch their text, or the `Cas` entries would stop matching the readers' errors. The same goes for the escaped byte strings in the table, like "Bonjour\r\nt\tA\r\n", and the literals passed to PageKV3Cinetique such as "Kelvor 5105" and "14/12/2026 08:05:09". The round-trip test compares bytes, so any change inside those literals would show up as a failure, not a formatting difference. Comments that carry meaning, like the note that an empty `octets` with a `taille` stands for a sparse file, must keep their wording.

Nothing else should need to change. There are no new functions, no signature changes, and the header edits are whitespace inside declarations, so nothing that includes them is affected. I will still look over the other files the formatter would touch, so the whole tree is consistent and this does not come back on the next edit.

For verification, the existing suite is the right check. The kinetics round-trip test, which writes, reads and writes again and expects identical bytes for both the kv3 and text layouts, and the two refusal tests, which check each damaged or foreign file against its message, should pass unchanged. Running the formatter a second time over these files should then produce no edits.